Clicking a city or country on the globe currently does nothing in the city and country browsers. A city that becomes marked, or a country that is picked, should also show up in those browsers. That keeps the lists in step with what the user selects on the globe.

GeoOverlay today handles clicks on its own. It updates the selection and, for a country click, shows the overview text. It has no way to reach the browsers, because the HUD builds them after the overlay exists, and the overlay cannot own them. So I give the overlay a non-owning BrowserLink pointer, browsers_, set through setBrowsers(). It defaults to null, and click() returns early while it is unset. I chose a small interface over a direct dependency on the HUD's dispatcher so that geodata does not have to know about hud types. The HUD layer's connectBrowsers probably sets it.

In click() I need the hovered city and country before selection_.click() changes them. I also need to know whether the city was already marked, because only a city that becomes marked should be reported; unmarking it should not. A city click calls cityClicked only when cities_.isCity(city) is true. A click with no city calls countryClicked only when countries_.isCountry(country) is true. Tests should check that nothing happens with a null link or on a second click that unmarks a city, and that cityClicked or countryClicked is called on marking or picking. The dispatcher also has to clear the pointer before it dies, which its disconnect() probably does; that still needs a look.